The synth's engine lock is a bare standard recursive mutex, and that type is spelled out everywhere the engine is guarded: the save, load, clear-patch, clear-bank and load-sample paths, plus many tests and benchmarks that take the lock before touching patches or samples. The lock's behaviour therefore cannot change without editing every caller. I want the engine lock to be a type the plugin framework owns, exposed through the same accessor and used the same way by callers. It should behave as today, including re-entry and the audio thread's handling when another thread holds the engine.

Today the synth keeps m_EngineMutex as a std::recursive_mutex, and getEngineMutex() hands out a reference of that exact type. Every guarded entry point in this file writes std::lock_guard<std::recursive_mutex>: the free saveImage helper (which locks through synth.getEngineMutex()), loadBank, loadPatch, clearPatch, clearBank and loadSample after its file dialog. The tests and benchmarks do the same. Because the standard type is named at each site, the engine lock cannot gain its own behaviour without touching all of them.

I plan to add a framework header, zorvenginelock.h, that defines CZorvEngineLock. The synth header will include it, declare m_EngineMutex with that type and return CZorvEngineLock& from getEngineMutex(). I considered keeping a typedef to std::recursive_mutex, but a typedef would still leave the lock's behaviour fixed to the standard one. A real class gives one place to change it later while callers keep using plain std::lock_guard. For that to work, the class needs at least lock() and unlock(). It probably also needs try_lock(), because the audio block seems to skip rendering while another thread holds the engine, and I need to check how that path acquires the lock.

Re-entry is the main edge case. loadBank and loadPatch call silenceAll() and patch-manager methods while holding the lock, and saveImage calls prepareSave, captureSave and finishSave under it. Any of these may lock again, so the new type has to stay recursive for the same thread. The lock in loadSample is still taken only after the dialog returns and only when it is not cancelled. Every caller that names the lock type must move to CZorvEngineLock at the same time, or it will not compile: the test rigs, fixtures, benchmarks and the thread test are all affected. The existing tests should pin down the behaviour. The audio thread must render silence while a holder thread owns the engine, and re-entrant calls under the lock must not deadlock.